Chart overlays are picked in one shared place by checking which calculator is running, with copies of three calculators' program codes. I want each calculator, starting with the Retirement Planner, to own its overlay, so adding or changing a calculator never touches the shared overlay code.

Today the shared drawOverlay in the overlay code compares gProgram with kRetirementPlanner, kImplicitReturn and kMeanVariance, which are local copies of the calculators' codes. For retirement, it draws the series labels only when last equals gLastObs + 600, the call that ends the wealth series. That addition is guarded against overflow. I am removing that switch. Each calculator gets an overlay function with the same signature, which is what the chart-overlay hook the frame test calculator registers expects. drawSeriesLabels, drawPriceLine and drawCapitalMarketLine stay as shared helpers.

In the retirement file I rewrite the condition in terms of RetirementStride, as 2 * RetirementStride, rather than the bare 600. I keep the guard lastObs <= max − 2 * RetirementStride so the addition cannot overflow. The chart argument goes unused. The header needs a forward declaration of ChartMapping. I also include chart_overlays and <limits>. Registering the function on the retirement entry, and making drawGraph call the hook, still need a check. Tests should pin two things: the labels appear only on the call whose last is gLastObs + 2 * RetirementStride, and a gLastObs near the Int64 maximum draws nothing without overflowing.